The sources and tests are formatted by hand, so line wrapping, continuation indentation, include grouping and comment alignment vary from file to file and do not match what the project's formatter produces. Every later change therefore carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the lumeno-say tests, brought to the formatter's exact output, with no change in behaviour, so that later edits show only real differences.

At present this test file wraps things by hand. In copy_into, the QFile::copy and QFile::setPermissions condition is split across two lines even though it fits within the column limit. In the QCOMPARE calls around say(...), the argument lists break at places the formatter would not choose. The other files show the same drift: some lines run past the limit, the continuations of && and ?: are not aligned, a blank line sits before the <cstdio> include, say_request.h is kept apart from the sorted include block, and the trailing comments after Job's fields are not lined up. Fixing these one at a time by hand would drift again. So I run the formatter over every file and accept its output as it is, rather than choosing which lines to touch.

Some spots need a closer look to confirm the reformat changes no meaning. Adjacent string literals such as "abc\x1A" "def" get split across lines, but they still concatenate. Where the byte arrays hold embedded zero bytes, the explicit length arguments stay in place. In the lumeno-say source, say_request.h moves into the sorted block, so that file no longer proves its own header compiles on its own first; it probably still does, but I will check. No test logic changes. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.